Looking up the APFS volume with a given role for a device can pick the wrong container. A name like disk10s1 also begins with disk1, so container disk1 is searched too and may answer first with a volume from the wrong disk. The lookup should use the container the device really belongs to whenever the APFS listing has it. The loose prefix search should remain only as a fallback when that container is absent.

Today roleVolumeInListing walks every entry in listing["Containers"] and searches each one whose ContainerReference begins bareName. The old comment already admits this, since disk1 begins disk10s1 and the walk just goes on after such a container. Because the first role match returns, whichever container is listed first wins. So disk10s1 can be answered from disk1. The name already says which container it belongs to: the "disk" prefix plus the digits right after it. That gives disk10 for disk10s1, and disk1 for disk1s5s1 and for disk1 itself. I can derive that with a small helper. A name not starting with "disk", or with no digits after it, counts as its own container.

I prefer a two-pass approach over tightening the prefix test at a digit boundary. The first pass checks whether the own container is listed. If it is, only that container is searched. If it is not, I keep the current prefix behaviour, so whatever names it served keep working. The reference is compared with isEqualToString against the own name, not through text(). The getVolumeMountOnName and GetVolumeAPFS lookups elsewhere are being moved to the same idea: the exact match first, the loose match only as a fallback. Tests should pin down several cases. disk10s1 must resolve within disk10 even when disk1 is listed first. disk1s5s1 must map to disk1. A name whose container is not listed must still fall back to the first prefix match. A non-"disk" name must behave as before.